The main window only appears after every other window and the search window's setup have been created, so startup feels slow. The main window should show as soon as possible, with the rest made afterwards. The first-run help question must still work and appear only once every window exists.

Today StartProgram creates every form through CreateForms, then shows and activates the main window. The child in runChild reports tellShown only after the search window is created and events are processed, so the measured "shown" moment includes all that work. I want the main window created and shown first, then a report, and only then the other windows. The catch is activation: the main window's WindowActivate runs the first-run check, which opens the help window. That window must not be asked for before it exists. So I split StartProgram into ShowMainWindow and CompleteStart. I hold back the activation event with an event filter and replay it once the remaining forms are made. I don't reorder the activation logic itself.

While the main window paints, I process events but exclude user input, so nothing is clicked before the other windows exist. StartProgram becomes the two halves called together, so existing callers other than runChild, and existing tests, are untouched. In runChild, tellShown moves to just after ShowMainWindow. A test should start the program on a first run and check that the help question appears once and the help dialog is exec'ed.